Every command-line fuzz harness (noise, eme, track, scan, power) has its own copy of the rejection handling. Each one checks that a parse error carries the tool's prefix and is a safe single line, and then bails out on help. The log fuzzers repeat their read-back and dispatch code in the same way. I want this handled once and shared, so the copies cannot drift apart and new harnesses pick up the checks.

The noise harness runs ParseNoiseArguments. On a non-empty Error it checks that the message starts with "vantrel-noise: " and passes fuzz::SafeLine, then returns. Only after binding Options does it also return early when o.Help is set. The eme, track, scan and power harnesses all repeat this with their own prefix. I'll move it into a shared helper in a new fuzz header. It takes the parsed result and the prefix, runs the two checks on an error, and reports false for an error or for help. Each harness then returns 0 on false and goes on to check positivity and ranges. The parsed types differ but share the Error and Options.Help shape, so a template fits. Behaviour should not change.

The scan, power and measurement log fuzzers get the same treatment. Read-back-alone, log text checking and read/write dispatch move into a log helper. Fuzz runs should still hit the same FUZZ_CHECKs.